When a message file is deleted after the view has loaded, choosing "show source" or "show HTML part" for that item should raise a proper error box. It should read "ERROR: ファイル操作", carry the application title, have an OK button and an error icon. Going through the app's dialog service keeps it consistent and lets tests check it.

Today ActionShowSourceTextExecute and ActionShowHtmlPartTextExecute both report failure by calling ErrorMessage("ERROR: ファイル操作"). The source action does this in two places: when ReadArchiveItem fails for archived items, and when TextForm().ShowTextFile returns false for plain files. The HTML-part action does it when the flags come back as ScreenUnreadable. ErrorMessage probably does not route through Dialogs().MessageBox, so the test dialog fake never records the failure and the box lacks a consistent title and icon. I still need to check that.

I'll add one small TMainForm helper that sends the message through Dialogs().MessageBox with AppTitle(), TDialogButtons::Ok and TDialogIcon::Error. All three call sites will use it, and the header will declare it. This keeps the text in one place instead of patching each ErrorMessage call. The test should remove 20240102.000000.b.eml after loading and clear dialogs.asked. It then triggers both popups on "beta" and asserts exactly two recorded dialogs, each with text "ERROR: ファイル操作".